Screen readers get nothing useful from the main window. The board and the clue panels are painted, so they have no words. The keyboard cursor is not reported as focus, and mis-clicks, solved squares, hint steps and pauses go unannounced. Blind players need all of this spoken so they can play.

The main window paints the board and both clue panels into paint boxes, so Qt's accessibility layer only sees bare widgets with no names or children. The keyboard cursor that TKeyboardPlay drives lives only in our own state. Session events like a mis-click message or an explained step reach the form, and the form only draws them. I want one helper object that owns all of this. It is a member of TMainForm next to Keys, constructed with the form, and a friend like TKeyboardPlay so it can read the paint boxes and session. That way accessibility does not spread across the form's handlers.

Declaration order matters. The helper's destructor must drop the interfaces before the controls or session go, and Install has to run after the controls are built. The form's observer callbacks and UpdatePanes then need to forward to it. Tests should check cursor focus names and that announcements fire without moving focus.